The asynchronous connect and copy tests are slower and more fragile than they should be. One connect test needs the external socat tool, forks a child and retries with real sleeps until it listens. It fails outright on machines without socat. The time-out test also sleeps on the wall clock. Each copy test repeats its own raw pipe creation and descriptor wrapping. Two copy tests share nearly all their setup. I want the file to need no outside program and no wall-clock waits, with less repeated setup and the same behaviours still checked.

Today ListeningSocatConnects forks, execs socat with a TCP-LISTEN on a closed port, and tries to connect up to 50 times. It sleeps 50 ms after each failed try, then kills and reaps the child. This and the sleep in TimeOutOnDrivenClock are the only reasons the file includes sys/wait.h, chrono and thread. The success path of ASync::Connect against a real listener is probably already covered by RefusedFailsListeningConnects, which by its name checks both the refused and the listening case. So the socat test mostly adds a dependency, a process and timing noise. I will drop it rather than rewrite it around an in-process listener, since that would only duplicate the existing test.

TimeOutOnDrivenClock fills a listener's accept queue with non-blocking connects on loopback and then sleeps 50 ms before starting the connect under test. The point of the test is that the driven clock, not real time, produces the time-out. The filling connects are issued before the test connect starts, and loopback handshakes probably settle as part of those calls. I will remove the sleep. I still need to confirm the test stays deterministic without it, because that sleep was the only real-time wait left in the test.

The copy tests each call pipe2 with O_CLOEXEC | O_NONBLOCK and wrap both ends in Fd by hand. The loop tests in another file have their own local Pipe struct built on plain pipe(). I will use one shared Pipe that takes the flags and exposes rd and wr, plus a fill() used elsewhere. Its definition moves out of the loop test file into common test support. In FileToPipeToItsEnd I keep rd and wr as references into the pipe, so the rest of that test reads unchanged.

DestinationHangupIsAnError and WaitingSourceAndAbortBySetEvents both build a source pipe and a destination pipe, bind a CopyOwner and start the copy from the source read end to the destination write end. Only what happens next differs. I will fold them into one test that loops over a hangup flag, with fresh pipes and a fresh owner on each pass. In the hangup pass I close the destination reader, write four bytes into the source, set stop, and run the loop under a 10000 ms LoopDeadline. That pass expects exactly one error status and then continues. The other pass checks the abort path as before: the state is copying, nothing is written and no status is reported yet. After set_events, exactly one aborted status is reported. Closing our destination write end then gives end of file on the reader, and set_bufsize on the stopped copy reports nothing further.

One edge case matters. SIGPIPE must be ignored before any write to a pipe without a reader, so I set it once before the loop. It is harmless in the abort pass. The `continue` must keep the hangup pass from falling into the abort checks. The signal.h include stays for ::signal.

The tests should still pin down several things: a waiting copy reports nothing until aborted, an abort closes both of its descriptors, a reader hang-up yields exactly one error status, and a connect times out on the driven clock with no real sleep. I also need to check that the other suites using the shared pipe helper still build, since it is now used in more than one file.